Converting a Python str or bytes value for storage has no size check. Anything over 2^32 - 1 bytes cannot fit the encoding's u32 length, yet it gets copied before any failure. It should be refused as it goes in, before the copy, with a clear code-12 error naming the length.

ValueFromPy turns Python objects into Value. The header documents its code-12 failures as the depth message, the i64 range message, the dict-key message, the vector typecode message, the unsupported-kind message, or a Python exception's text. Nothing covers a text or bytes too long for the encoding, whose lengths are u32. A huge str or bytes therefore gets copied into a Value first. That costs memory and time, and it probably fails late or wraps the length. The check belongs in the conversion, right after reading the object's size and before building the string. Checking only at encode time would still pay for the copy.

The boundary is exact. A length of 2^32 - 1 bytes is accepted and 2^32 is refused. For str this is the UTF-8 byte length, not the character count. The error stays code 12 like the others, so I am adding it to the failure list in the header and to the top-of-file rules. A test needs a buffer near 4 GiB, so it probably should be gated or run only on large machines. It should check that the message names the length and that nothing is allocated.